The AVI header reader opens whatever path it is given. On a FIFO that can block, and a file whose name is not valid text can't be reached at all. The preview should read only regular files and take a path as raw file-system bytes.

Today ReadAviFrameSize takes a QString, builds a QFile from it and opens it ReadOnly. If the name is a FIFO, the open or the read of up to 1 MiB can hang the preview. If the name's bytes don't decode as text, the QString no longer names the real file. The AVI preview in TAVIPlayer calls this reader and hands the same path to the player it starts, so both need a form that carries the native bytes.

I'll add an overload that takes a QByteArray native path. It opens through OpenRegularQFile into a default QFile, so only a regular file is read. The QString form becomes a thin forward via NativePathOf, and the parsing in AviFrameSize stays as it is. I won't patch the QString path in place, because the bytes have to survive end to end. The header comment and TAVIPlayer::Open should move to the bytes form too, with DisplayPath used for the shown name. A test should give the reader a FIFO and check it returns nullopt at once. It should also read a real AVI whose name contains a byte like 0xff.